When a ramp/soak program reaches its end, the controller keeps reporting a run mode of 1 to 4. The watch therefore keeps calling the channel "running" indefinitely, and an operator looking at the line overview cannot tell a run that is still in progress from one that is done. A completed program should show a distinct "finished" state, so that finished loads can be noticed and handled.

Today StateOf returns Running whenever the reading is complete and runMode.value lies in 1..4. It looks at nothing else in that case. The controller does not clear its mode when a program ends, so the mode alone cannot separate a live run from an ended one. The step the program stopped in has to settle it, and telling an end step from a timed step needs the controller's program memory copy. I am adding a Finished value to the RunState enum and giving StateOf an extra parameter, a vector of store::MemoryRow. It defaults to empty, so existing callers still compile and still get Running.

In the .cpp, I look up the memory row whose segment equals currentStep. The run counts as finished in two cases. The first is when that row's duration is 0, meaning an end step. The second is when the step is programHighStep, the row's duration is positive, and stepTime has reached the duration. If the row is marked modified, its jumpTime is added to stepTime before the comparison, because after a pause and restart the step time counts from the jump point. A row with a nonzero unknown never counts as finished. RunStateName also needs the "finished" string.

The header comments change to describe the new state. Callers that have the memory copy probably still need to pass it in. A test should take a paused and restarted run to its end step and expect "finished".